When the closing "_UNDO _END" of an undo group is refused once, End raises at once and leaves the group open, even though the command's work in it is complete. Also, if the host refuses to turn "CMDECHO" back on after the group has already closed, End raises, and callers treat finished, kept work as a failure. A closing group should try a refused close once more. An echo put-back refused after the close should not raise, and the group's destruction should pay the echo still owed. At Begin, a refused put-back should still stop the work. The tests need to pin all of this down.

Today RunUndo sends "_UNDO" with the given word and retries only while the host answers SDS_CANCEL, up to MaxCancelledTries. Any other refusal is thrown at once. After a successful send it sets m_open to openAfter and calls echo.Restore() on the CEchoRestorer built over m_echoOwed. A refused put-back of "CMDECHO" is thrown from there. So at End, a single SDS_REJECT of the close raises, and a refused put-back after the group has closed raises too. In both cases the caller sees a failure of work the undo group already holds whole.

I want to split the two directions. For a closing group, any refusal left after the cancel retries gets one more full send, with its own cancel retries. Only if that also fails is it raised with the group left open. For an opening group, nothing of the caller's work is done yet, so the put-back refusal still raises: that stops the work before it starts. For a closing group, I swallow the put-back exception after m_open is already false. The echo stays owed in m_echoOwed for the destructor to pay. I prefer this to retrying the put-back in a loop inside End: the destructor already pays owed echo, and a host that keeps refusing should not make End spin or raise.

The constructor's failure path needs the same care. It used to call End if the group was open and PayOwedEcho otherwise. But End can now return with the echo still owed, so I still run End only if the group is open, and then run PayOwedEcho unconditionally. Each is in its own try, so a failure in one does not skip the other.

In the existing test of a failing undo, one SDS_REJECT on the close now has to succeed. The group is closed, two commands are recorded, and the undo depth is 0. The check that keeps the group open must queue two refusals. The sweep over every call of a group gets a count of refusals per case. "sds_command" occurrence 2 refused once now closes, and refused twice keeps depth 1. The header comment changes to say the closing "_UNDO" must be refused twice.

A new test drives the put-back after the close. It passes through the first setvar, which switches the echo off around "_UNDO _END", then queues one or twenty refusals of the put-back. End must not raise, the group must be closed at depth 0, and "_UNDO" "_END" must be the only command. After the scope ends, an echo of 1 refused once comes back to 1 through the destructor. An echo of 0 stays 0. With twenty refusals the destructor's pay is refused too, so the echo stays 0. That stands for a host that keeps refusing, and it must not keep a group open.

The last part of that test covers Begin. I let the switch-off succeed and refuse the put-back. Then Begin must raise SDS_REJECT, the following End must clean up, and "CMDECHO" must end at 1. This shows the split between opening and closing.